Right now captureAudio always fails with code 20, "not supported", so apps cannot record sound through the capture plugin. It should open a recorder screen and honour the optional duration. While that screen is up, another capture request should get the busy error (1). The recording should come back as a media file when the user is done.

Today HBRCapture::captureAudio sends CAPTURE_NOT_SUPPORTED at once. The camera paths already show the pattern to follow: they check inUse_, present a controller from viewController(), and clear the flag when the answer goes out. For audio I read the duration with durationOption from argument 0, defaulting to an empty dictionary. If inUse_ is set I answer CAPTURE_APPLICATION_BUSY. Otherwise I build the recorder screen, hand it the plugin, the duration and the callback id, and wrap it in a navigation controller. Then I set inUse_ and present it. I keep only a weak_ptr in recorderScreen_ so the plugin does not keep a closed screen alive, while tests and the runner can still reach it to press its buttons. I call navigation->view() right away so the screen prepares its recorder even when no controller is there to present it.

The screen itself, not this function, answers the command and clears inUse_. It probably sends code 3 on a plain dismissal and an error on a refused microphone. A test should pin down several things: the busy reply, a timed recording that stops by itself and answers only on Done, and an answer sent once even when dismissal happens twice. It should also check that the next free audio_NNN.wav is used, and that cancel and permission refusal both leave inUse false. The header comment describing captureAudio also needs updating.